The plugin editor keeps a text field alive on the synth page even though nothing there needs one. Like the framework's tooltip window, which the editor already avoids, a live text field keeps asking X for the pointer several times a second, even when the mouse is at rest. The synth page should hold no text fields at all. The browser should hold only its search field, and only while the browser is open. The idle editor should then stop polling X for the pointer.

The editor already drops the framework's tooltip window. The existing test in EditorFixture walks the component tree and expects no polling tooltip windows, and it checks that getTooltips() has the editor as its parent and is not waiting to show. A text field causes the same polling: each juce::TextEditor asks X for the pointer over and over. The browser's search field probably stays constructed and parented for the editor's whole life, with only its visibility switched. It still counts as a live child even when the synth page is showing. So I make the browser build its search field when the browse view opens and destroy it when the view goes back to canvas. Hiding it would leave the component in the tree, which would not fix anything.

I extend the existing test and rename it to say that it now covers hidden text fields too. A recursive walk counts every juce::TextEditor under the editor. The test expects 0 on the synth page and exactly 1 after setView(Editor::browse). It expects 0 again after returning to Editor::canvas, so the field is taken down and not just hidden. Any other text field elsewhere on the synth page would also have to go, or this count would catch it.